The image pager and its single-image pages cannot be obtained from the app's dependency container today. Anyone who wants a swipeable image viewer has to build it by hand. The container should provide a new pager on each request. Each pager should make its pages through that same container, so the pages can be configured or replaced there like everything else.

Today AppModule::configureUserInterfaceKit binds AnimationDelegate to its implementation and registers a factory for MultiSelectViewController that makes a fresh one on each request. Neither ImageViewController nor SwipeableImageViewController is bound. I want the container to supply both. The pager also needs to hold the container it came from, so that imageViewControllerAtIndex asks the injector for each page rather than constructing one directly. I plan plain injector.bind<T>() calls rather than hand-written factories like the one for the multi-select list. Those calls probably let the injector construct the type and hand the pager its injector. How bind treats lifetime and injection still needs checking against the Injector API. I also need to add the two headers to the module. I'll leave a short comment saying the pager is given the container.

The test should check several things. Two requests for the pager give distinct instances, and the same holds for pages. The pager's injector() is the container that made it. Then I rebind ImageViewController to a recording factory and call setupWithImages with two images and index 1. Asking twice for index 1 should call the factory twice, so the pager does not cache pages. The first result should carry itemIndex 1 and the matching image.